Orvane forgets every test as soon as the next one starts. Only the report of the last test is kept. A student who wants to see whether they are improving, which chapters they keep missing, or to practise the questions they got wrong has nothing to go on. We want each completed test remembered between runs, in the user's own data folder, whatever folder the program is started in. The window should then be able to offer a progress view. The --help text should tell users where this record is kept and that deleting the file starts afresh.

Today main() builds the WorkingFolder::Environment inline as an argument to WorkingFolder::choose(). It uses the resulting Choice for the working folder, the guide folder and whether the report is kept. It then hands FormServices to TForm1. Nothing persists results except the report file, whose place depends on whether the start folder holds study/ or answers/. The window now has room for this in FormServices: an optional, non-owned HistoryStore pointer, where a null pointer means no history and no My Progress page. main() needs to create the store and fill in that pointer.

The history should not follow the report's rule. A student who sometimes runs from a content folder would otherwise get two disjoint histories. So I keep it in WorkingFolder::userFolder(environment). That is why I lift the environment into a named local: choose() and userFolder() then see the same values rather than reading the process twice. The HistoryStore lives on main's stack beside errorBox, declared before Form1, so it outlives the window that holds its address. Its constructor should only note the folder; the comment says it is opened after the first frame, so start-up is not slowed by the database. Whether the file is opened lazily this way still needs a look in the store itself. The help text gains a paragraph naming history.sqlite under $XDG_DATA_HOME/orvane, with the ~/.local/share fallback, and saying that deleting it starts afresh.

The test harness passes history as null by default, so existing window tests keep running with no history and no fifth page. New tests should pin down several things with a store set. The page must appear only once a completed test exists, whether from this run or an earlier one. A finished test must be recorded. The store's path must not change when the working folder has study/ or answers/.